Starting a conversion gets as far as source, destination and field mapping, but the later steps fail. The preview summary, the output dialog and the "output all" dialog cannot be opened by name. Neither can the UI pages for row selection, miscellaneous options, grid preview and execution, including the N-item execution page used when several sources feed one destination. The session asks for these by qualified class name, and none of them can be resolved. They need to be resolvable so the whole conversion workflow runs end to end.

Today `RegisterWindowClasses` registers the open-file, open-folder, JSON and URL dialogs and `TSetTableDlg` as components. It registers `TTableDestUIPackage` and `TFieldMapUIPackage` as classes. The convert session's object factory builds its UI pieces through `TRttiUtil::CreateObjectAs` from a qualified name string, so anything left out of this function simply fails to resolve. That is why the preview, output and execute stages cannot get their windows.

The fix that fits the code is to keep registering by name in this same function rather than having the factory construct the UI types directly. That keeps the session layer free of compile-time dependencies on the widgets, and the factory already works that way. I follow the existing split. Dialogs (`TPreviewSummaryDlg`, `TOutputDlg`, `TOutputAllDlg`) go through `RegisterComponent`. The packages (`TConvertRowsSelectUIPackage`, `TConvertMiscUIPackage`, `TGridPreviewUIPackage`, `TConvertExecuteUIPackage`, `TNItemConvertExecuteUIPackage`) go through `RegisterClass`. I'll include `UOutputDlg.h` and `UPreviewSummaryDlg.h`. I still need to check that the output-all dialog and the five package classes are declared in headers this file already reaches, and add includes if not.

The names I register must match exactly what the factory asks for, in unit-dot-class form. The registry probably keys on lower case, since `Unregister` lowers the name it is given. A test should call `RegisterWindowClasses` and then create each new name through `CreateObjectAs`, checking it gets a non-null object of the expected type. A second test can use `Unregister` to drop one entry and confirm the factory reports the missing class. `Reset` can restore a clean registry between tests.